A program that ends itself, such as a game finishing a level, already runs its own ShutDown. The entry then calls ShutDown a second time and always returns 0. Such a program needs to end the loop without a second teardown and hand back its own exit code.

Today RunApplication runs RunLoop until RequestQuit sets ms_bQuitRequested, then always calls pkTheApp->ShutDown(). A program that has already torn itself down has only RequestQuit to stop the loop, so it is shut down twice and has no way to pass back an exit code. I want a second entry point, RequestExit(iExitCode). It sets the quit flag like RequestQuit, records that ShutDown is already done, and stores the code. The entry checks IsShutDownDone before calling ShutDown and takes GetExitCode as its result. I considered making ShutDown idempotent in each program, but that pushes the burden onto every subclass and still gives no exit code.

ClearQuitRequest now also has to reset the new state, so it moves out of the header. Otherwise a later run would inherit the skipped ShutDown and the stale code. The test has to cover ending on frame 1 (the first paint, before the loop) and on frame 2 (inside the loop), with an Escape still queued in both cases. It then pins down: Run returns 7, ShutDown is called exactly once, no further frame or CharDown happens, and the window handle is gone. After ClearQuitRequest, a fresh run returns 0. I also need to document the new exit code next to RunApplication.